The controller's tests reach straight into its internals. They read the blocked reason as a public field, read the bytes needed by a held capture the same way, and poke the account storage figures as loose public members. That leaves the controller's state open to anyone who holds a reference to it, and any change to how it stores that state breaks every test and caller. The controller should expose the blocked reason and the bytes needed as read-only values, and keep its account storage figures together as one group. The tests should keep checking the same behaviour through that surface.

Today MixvaneController keeps its blocked reason as a plain public member, blockedReason. The automatic-upload tests in this file read it directly after a tick or a judge. They compare it against blockedUploadFailed, blockedNone and blockedSilent to check that a capture gave up, kept retrying, or was held back. Other test files do the same. They also read neededBytes directly and assign accountKnown, unlimited, bytesUsed and storageLimit on the controller to stage storage conditions. Anything holding the controller can therefore overwrite the reason from outside, and nothing ties it to the text that blockedReasonText() produces.

I want the blocked reason to become state that only the controller sets. Callers, tests included, should read it through getBlockedReason(). The bytes needed for a capture get the same treatment through getNeededBytes(). The storage figures are different. Tests genuinely need to set up an account that is near its limit, unknown, or overflowing, so hiding them behind getters would force test-only setters. Grouping them into a storage member keeps them writable for arrangement while making clear they are one piece of state, separate from the judging outcome. That is why I am not also adding setters for the blocked reason: nothing outside the controller should decide it.

In this file the change is mechanical. Every read of rig.controller.blockedReason becomes rig.controller.getBlockedReason(). That covers the case where four unanswered attempts give up, a server error on the second retry that still leaves blockedNone, an immediate refusal, a stem-zip failure, the manual upload that stays blockedSilent before and after, and the batch of exports sent in order that ends unblocked. The ASSERT_EQ in the manual-upload case stays a fatal assertion. The message checks through blockedReasonText() stay exactly as they are, including the "The bounce couldn't be sent: " prefix with cantReach or "Not yours.".

The getter has to return by value, or by const reference, the same enum the field held. Then the EXPECT_EQ comparisons against the blocked constants compile unchanged and print the same on failure. It also needs to be a const member function, because some callers hold the controller as const, as in the account test that binds a const reference.

Beyond this file, the sending-rules, instance, and editor account tests need the same renaming, and the storage assignments move under storage. Production code that reads these fields probably needs the same update too. The footer label, the capture panel, and anything formatting "Not enough storage" likely use bytesUsed and storageLimit, so I should search for every use before making the fields private. Some UI tests are also moving to a ReviewViewProbe for review cells, and include paths are shifting for JsonReader and CommentsAnswer. I should keep those consistent in the same pass so the test target builds as a whole.

No new behaviour needs pinning down. These tests already describe the outcomes: give up after the scheduled retries, give up at once on refusal or a stem-zip failure, never retry or report a manual upload, and send waiting bounces in order. They should pass unchanged through the accessor. The strongest check is that the suite builds with blockedReason and neededBytes no longer public, which proves no test still pokes them directly.